Today, whenever an ID3v2 tag has to be written anew or grows past the space it occupies, the whole MP3, audio included, is written again, and the next small edit is likely to cause the same rewrite. Common follow-up edits include ReplayGain values, a longer title, a changed artist, or a field cleared. These should fit where the tag already stands, so the file keeps its size and the audio behind the tag is left untouched. That makes repeated edits cheap and less risky on large libraries.

Right now the tag is saved through TagLib's own save, and I can't rely on it leaving room for later edits. The existing test beside this one only checks that the end tags stay byte for byte. Nothing pins how much space a new or grown tag leaves. So a first write followed by a ReplayGain pass probably rewrites the file twice. I'll render the tag myself and put it at the front of the file through HandleStream::insert. If the rendered tag fits in the old one, I pad it with zeros to the old complete size. If it doesn't fit, it gets 4096 bytes beyond its frames. That is a disk block, enough for a changed title, comment or the four ReplayGain frames in UTF-16, and small beside any real song. I write the 28-bit syncsafe size myself, because padding changes the body size.

I'm not touching layouts I can't handle in place. When the file's existing tag carries a footer, or doesn't start at byte zero, I fall back to TagLib's save. A tag that shrinks keeps its old size, so the file length doesn't move either. The UpdateTag, WriteTag, ReadTag and StripTag overloads that take a held-open platform::HandleFile have to use the same path. The tool's set, strip and sync commands then edit through one locked handle. Growth that would push a file past what HandleFile can count must fail before writing, which is a separate HandleStream test.

Here the test writes a tagged MP3 with a short title. It checks that the file is at least 4096 bytes larger than the audio plus end tags. Then it applies three updates: a 300-character title with a new artist, the four ReplayGain frames, and a one-letter title with the artist removed. After each update, file size must equal the first size and the file must still end with the original audio and end tags. A final read confirms the title "S" and the track gain.